When one program's detail page on a listing site returns an error such as a 404, that single failure should cost only that program. The run should still end normally and store every other program of the day, so one broken page does not lose the whole day's listing.

The SiteListing fixture drives the engine over a local test server with a folder of listing and detail pages, and compares the store against expectedPrograms(). Nothing pins down what happens when a detail page cannot be fetched. I probably need to check how the engine treats a non-200 response on a detail fetch. It might abort the run, record an empty entry, or stop the loop and drop the programs after it. What I want is narrower: skip that program and carry on.

I'll add a test that routes one detail page, /sjis/prog/3002.html, to a 404 and runs the sjis folder. The run must still report RunResult::Ended. The store must equal the expected records minus program 3002, in start order. That check catches both a wrong entry for 3002 and lost later programs. The "added" driver variable must read 8, so the count reflects only the programs that were actually stored. If the engine currently fails this, the fetch or error path for detail pages will need a look.